The interrupted-save test for a large tail force-resets SIGINT and SIGTERM to their default action, which clobbers any real handler the test runner has installed. It should undo only an inherited "ignore", so the test behaves like a terminal-launched program without disturbing the runner's own signal handling.

Today KilledDuringALargeTailLeavesNothing calls signal(SIGINT, SIG_DFL) and signal(SIGTERM, SIG_DFL) unconditionally before the save runs. The point is to mimic a program started from a terminal, since a runner launched in the background by a shell inherits SIGINT as ignored. But resetting unconditionally also wipes out a genuine handler the runner might have installed, such as one that reports or cleans up on Ctrl-C. After that, interrupting the suite or sending it SIGTERM kills the process outright instead of going through the runner's path.

I'll query each signal's current disposition with sigaction, passing a null new action, and reset it to SIG_DFL only when sa_handler is SIG_IGN. A set handler or an existing default stays untouched. I'm looping over both signals to avoid duplicated code. If the sigaction query fails, the disposition is probably still fine, so I leave it as it is. The test should still show that the save's own handlers take effect from a non-ignored starting state.